cif2str has no help and no version output. Running it with --help or --version treats the word as a CIF file's name and fails. A user gets no description of what the program does or reads, where its diagnostics and scratch file go, or what its exit status means. Both options should print to standard output, exit with status 0, and leave no files behind. A file really named --help should stay reachable as ./--help.

Today run_cif2str throws Stop when no argument is given. Otherwise it hands arguments.front() straight to convert_file and then checks that the output stream is still good. Any first argument is therefore a file name, and "--help" is simply a file that does not exist. I want to check the first argument for exactly "--help" or "--version" before convert_file runs. Help writes a usage text, and version writes "cif2str " followed by ZATREL_VERSION and a newline. Both return 0 straight away. I am not pulling in an argument-parsing library for two words. The program takes one positional argument and already ignores any after it, so an exact match on the first argument is enough. The cost is that a file literally named --help must be passed as ./--help, and the help text says so.

The usage text should explain the conversion to a TOPAS structure file. It should name zatrel_error.dat and cifscratch.dat, and say that the scratch copy goes in the directory named by ZORERO, ending in /. It should give the exit statuses, including the single STOP line on failure. One thing needs a look: whether the MessageFile object opens zatrel_error.dat before this check runs. If it does, --help would still create that file. A test should check status 0 and empty standard error. It should check that the key phrases appear in the help, the exact version line, that neither data file exists afterwards, and that ./--help converts just like a normally named copy.